Checking a dialog's fields before they are written to the file does more work than it needs to. For every text the user could have typed, including each table cell and list item, it works out the caption the field goes by, even though a caption is only wanted when a character falls outside Windows-1252. On dialogs with large tables or lists this runs every time the dialog is checked. The caption should be found only for the field that fails. The message must still name that field by what the user reads beside it, whatever the dialog's layout.

Today `TextsOf` takes the dialog and calls `Caption(widget, dialog)` for each editable line edit, editable combo box, plain or rich text edit, every table cell without a header item, and every list item. It stores that caption beside the text. `FieldsFitFile` then passes each pair to `FieldFitsFile`. Nearly always every text fits, so all those caption lookups are thrown away. `Caption` looks at the field's surroundings, labels, layouts and group boxes, so it is probably not cheap. A table repeats the lookup for the same widget once per cell without a header item.

I'll put off naming a field until a text fails. Each collected entry keeps a pointer to its widget and, for table cells, the cleaned header text. `TextsOf` no longer needs the dialog. `FieldsFitFile` runs the cheap test first, whether `FirstCharOutsideCp1252` finds anything in the text. Only for the first text that fails does it resolve the name: the header if there is one, otherwise `Caption(*field.Field, dialog)`. Then it hands off to `FieldFitsFile`, which still builds and shows the message. I could cache captions per widget instead, but that still pays for every widget on every check. Deferring costs nothing when everything fits, which is the usual case. I should confirm that `FieldFitsFile` returns false whenever `FirstCharOutsideCp1252` finds something. `FieldsFitFile` now returns its result straight away, so the two tests must agree.

There is one small edge case. A header item whose cleaned text is empty used to give an empty name. Now an empty header falls back to the field's caption, which is better for the user. Read-only edits and the inner line edits of combo and spin boxes are still skipped in the same places, so what counts as user text does not change. The message is still shown for the first failing text only.

A test should pin down the naming across layouts. A field in a form row is named by its label without the ampersand or colon. A field under a label uses that label, and a field beside a grid label uses the grid label. A field in a group box is named by the group box title, and a table cell by its column header. A list item and an untitled edit fall back to the window title, and an accessible name is used when one is set. A read-only field holding Cyrillic must not trip the check. Each case should produce exactly one message containing the caption, then `: "≤" (U+2264)`. This should hold even though "ä" comes before "≤" in the typed text, because "ä" is valid Windows-1252.